The main menu test checks each listed command for its menu, text, shortcut and enabling, but it only covers the rows someone remembered to write. Several commands on the menu bar have no row at all: the four View icon modes, Project Add, Properties, Settings and Print, three Tools entries, and Help's About. A new menu entry can also be added without any check. The test should cover every command the menu bar holds, including whether it is enabled with and without a project. It should fail whenever an entry appears without a row, so the menu cannot drift untested.

The test holds a table of rows. Each row gives an object name of the menu, a command id, the text with its mnemonic, the expected key sequence, and whether the command is enabled without and with a project. For each row it finds the action, compares the fields, and repeats this after opening a project. It never looks at the menu bar from the other side. So any command that has no row is simply never checked. Going through the frame's menus, that is true of the View icon modes, Add, Properties, Settings and Print in the Project menu, three Tools entries, and About under Help.

First I fill in the missing rows. The View and Project commands get no key and are enabled only with a project, which matches the pattern of their neighbours. About is enabled in both states. The Tools additions go in their menu order, before Font Editor.

Adding rows alone only fixes things for today. The real need is a reverse check: walk `frame->menuBar()->actions()`, take each entry's `menu()`, and for every action in it require a row whose menu name and id both match. I could compare only against the ids, but matching the menu object name as well catches a command that has moved to the wrong menu. Every top-level entry is expected to be a menu, so a null `menu()` is a hard failure with the entry's text in the message. Separators are skipped. The recent-file entries are skipped too, because their ids are generated. I exclude the range from `cmd::kFirstRecentFile` up to that plus `FrameActions::kRecentFileCount`, so I have to include `FrameActions.h` to get the count. I use `std::any_of` over the C array with `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`.

One subtlety is duplicates and stale rows. The reverse loop proves that each menu command has a row, but a row for a command that has been removed would only fail in the forward pass, and only if that lookup fails. Counting the commands I visit and requiring the count to equal `std::size(rows)` closes this gap. It also catches the same row written twice, or one action appearing twice in a menu. I have to make sure the count uses exactly the same skips as the row table, so the recent-file placeholders must not be in the table either.

The failure message names the menu and the id, so whoever adds an entry sees directly which row is missing. The existing key-collision check after the loop stays as it is. With these rows and the completeness check, the test pins down that the menu bar and the table match in both directions. It also pins down the enabling of each command with and without a project.